When the plot is printed, a segment is dropped only if its page coordinates are not finite single-precision numbers. Ends that are finite but enormous still reach the painter and can misbehave or hang the print. Any segment whose end is not a number, or lies more than 10^6 mm from the page, should be left out instead.

PaintSheet's contract says a segment is skipped only when its page coordinates are not finite single-precision numbers. Finite values that are astronomically large still pass that test and go to the painter. Drawing those is probably costly or unreliable, and they can never appear on an A4 sheet anyway. So "finite" is the wrong cut-off. I'll bound the distance: drop a segment if either end is NaN or lies more than 10^6 mm beyond the page. That generous margin keeps legitimately off-page lines that cross the page, while rejecting absurd ones. Infinities fall under the distance rule.

The implementation of PaintSheet needs the matching check. It should apply per end, so that one bad end drops the whole segment. The test has to be computed in page millimetres after the (10, 75) mm origin offset and the y flip, not in data units.

Tests should pin down:
- a segment with a NaN end being omitted,
- one just inside the 10^6 mm margin being drawn,
- one just outside it being skipped,
- an infinite end being skipped.